ML-KEM key generation on the AVX2 path runs the four-way Keccak lanes to sample the matrix and noise, then hashes the encoded encapsulation key with a separate one-way SHA3-256 afterwards. The first rows of t-hat are ready before the last row of A-hat has been sampled, but the four-way lanes cannot start a hash of a message that is only partly known. Spare lanes sit idle, and the hash runs fully serially at the end. I want a lane to absorb what is already known of such a message, wait while the other lanes keep working, and then finish once the rest is available, with a digest identical to the one-way SHA3-256.

Right now LanesX4::step absorbs a block for every lane that is in Phase::absorbing and permutes all four states together with keccak_f1600_x4. After that, lanes that have just taken their last block move to squeezing. A lane either has its whole message up front, padding included, or sits idle. The shared permutation touches every lane's words, so a lane that has nothing to absorb on a given step still has its state changed. That is harmless for idle lanes but would corrupt a hash that is only paused.

So I need two new phases. In partial, a lane absorbs whole rate-sized blocks of the known prefix, one per step, and never the padding. Once fewer than a rate's worth of known bytes remain (offset + rate > part0.size()), it moves to held. In step I copy out the 25 words of every held lane before the x4 permutation and put them back after, so a held lane comes out unchanged no matter how many more steps the other lanes take. The copy is secret state, since this is a hash over key material, so I wipe the temporary when any lane was held. A simpler option is to refuse to step while a lane is held, but that defeats the purpose: the sampling of the remaining rows has to keep going on lanes first_lane..3 while lane 0 waits.

Finishing happens in finish_one_way. There is no point waiting for another x4 batch, so I lift the lane's 25 words into a one-way State. I then absorb the remaining bytes rate by rate with keccak_f1600 and build the final padded block: the domain byte goes after the tail and 0x80 goes in the last rate byte. Both are XORed, so a tail of rate-1 bytes still works. After the final permutation I copy the first out.size() bytes, which must be at most the rate. The caller passes rest starting at absorbed(lane), so the offset after partial absorption is the contract. I wipe the padded block and the one-way state, then set the lane to idle. start_partial reuses start with domain 0 and only the known span as part0, then switches the phase.

Edge cases: a known prefix of zero bytes should go straight to held on the first step. A prefix that ends exactly on a block boundary absorbs all of its blocks and then holds. More steps than blocks must leave the state untouched. The caller side also has to change: run needs to take an external LanesX4 and a first_lane so the low lanes are stepped but not managed. Jobs needs a row range. There is also a new sample_rows_and_noise, plus a kpke_keygen_and_hash that drives it.

The test should hash a 1184-byte message with SHA3-256 one-way, then redo it through start_partial on lane 0 with a SHAKE128 job on lane 1. It should use known lengths of 0, exactly 2*rate, and 768 (mid-block), with step counts of 1, exactly known/rate, and known/rate+3. It should check that absorbed equals min(steps, known/rate)*rate and that the finished digest equals the reference.